When the account store is remote, the friends and invitations endpoints (listing, accepting and declining invitations; listing friends and friend requests; sending, accepting and deleting friend requests) run their store calls on the worker pool. Those calls are tied only to the request's context, not to the server's event loop. If the server winds down while a call is still on the pool, the finished job may try to resume the handler on a loop that is already gone. Every such call should keep the loop alive until it has handed its result back, so shutdown stays orderly.

Today every handler in this file passes `req.ctx` to `Call`. When the store is local, `Call` just runs the lambda inline and returns, so nothing is at risk. When `deps_.store->remote()` is true, it hands the lambda and the context to `platform::RunBlocking` on `deps_.pool`. The coroutine then suspends until the pool job finishes and wakes it. That wake-up happens on the server's event loop, but the job holds nothing that keeps the loop alive. A request context carries cancellation and deadlines, not the loop's lifetime. So during shutdown a slow store call can outlive the loop it needs to resume on.

The fix I want is for the pool job itself to hold the loop until it has woken the waiting task. I'll widen the request's handle from a bare context to a small per-request scope that carries both the context and a handle to the loop. `Call` will take that scope. Its remote path will then move to a helper that runs `fn` on the pool and captures the loop inside the job's lambda, next to `fn`. The loop reference then lives exactly as long as the job, which is the window that matters. I'd rather do this than make each handler pin the loop by hand. There are dozens of call sites across the rooms, auth, billing, telemetry and friendship handlers, and a per-site guard would be easy to forget. Making `Call` demand the scope means the compiler catches any site I miss.

I also thought about extending `Context` to carry the loop. That would quietly change what a context means for every other user of `RunBlocking`, well beyond these handlers. A separate scope keeps the change contained to the API layer, and `RunBlocking` still gets a plain context.

In this file the work is mechanical. Each `Call(req.ctx, ...)` becomes `Call(req.scope, ...)`: in `Invitations`, `AcceptInvitation`, `DeclineInvitation`, `Friends`, `FriendRequests`, `SendFriendRequest`, `AcceptFriend` and `DeleteFriend`. A few lines then run past the column limit and need rewrapping, such as the `InvitationsFor`, `FriendshipsOf`, `AcceptFriendship` and `FriendshipBetween` calls. The lambdas themselves don't change. They still capture `store` and plain ids by value, so nothing the pool thread touches refers back into the coroutine frame. In `AcceptInvitation`, the membership step goes through `JoinRoom`, which needs the same conversion in the shared handler code along with `Authenticate` and `FindMembership`. The rooms, sessions, billing and telemetry handlers need the same edit.

Some edge cases. `Friends` issues one `AccountById` per accepted friendship inside a loop. Each of those calls gets its own copy of the scope, so each pool job pins the loop separately. That is fine, as long as the loop handle is probably a cheap shared reference. I need to confirm that copying the scope doesn't copy the loop itself. On the local-store path the scope is passed but unused, and that costs nothing. Handlers that return early, for example on a 404 after the first lookup, start no further jobs, so there is nothing extra to hold.

A test should use a remote-flagged store whose call blocks until the test releases it. It should start a request, begin server shutdown while the call is parked on the pool, then release the call. It should assert that the loop is not torn down until the handler has been resumed, and that nothing runs on a dead loop. A second check should confirm that the local-store path still runs inline with no pool involvement.